The asset export's SQL batch files and its KUID list are files the user names, but today writing a batch can treat them badly. When an output has a second name (a hard link), the write should happen in place, so the link and the file's permissions survive. When two outputs are really one file, when an output is a file this run already wrote (such as an archive), or when the KUID list is not a regular file (a FIFO, say), the batch should fail with one clear error. Every file should stay as it was, and no stray file should be left behind.

WriteAssetExportSQL writes a batch into the export root: SQL_Asset_0.txt, SQL_AssetChild_0.txt, SQL_AssetCategories_0.txt and the others, and it appends KUIDs to kuids.txt. After two batches the file holds "1:1\r\n2:2\r\n". An earlier test already requires that a batch which cannot be written changes nothing. That guarantee probably comes from staging each file and swapping it into place. If the swap is a rename, it replaces the directory entry. The other hard link is then left pointing at the old data, and the new file gets default permissions instead of the 0600 the user set. That is the first thing I need to fix.

The second problem is that the writer never asks what the names point at. Suppose SQL_AssetChild_0.txt is a hard link to SQL_Asset_0.txt. Writing one output then overwrites the other, and the result is garbage. Suppose an output name is linked to an archive such as 720_1.cdp that the run produced earlier. The export then destroys the archive. Suppose kuids.txt is a FIFO. Opening it for append can block, or it pushes data into a pipe. Checking names as strings cannot catch any of these. I have to compare file identities, meaning device and inode.

So before writing anything I will stat every target. A target that exists and is not a regular file is refused with "is not a regular file". Two targets with the same identity are refused with a message naming both, which ends in "' too". A target whose identity matches a file the caller says the run already wrote is refused with "the SQL file would be written over the archive". For that last check, WriteAssetExportSQL needs an extra, defaulted argument: a list of kept file identities, each with a label like "the archive". The callers that produce archives then have to pass what they wrote, and I still need to look through them to find every place this applies. I prefer checking identities up front over detecting damage afterwards, because once a write has happened it cannot be undone.

For targets that pass the checks, I keep staging so a failure still leaves nothing changed. Committing a staged file should then copy its contents into the existing file rather than rename over it, which keeps the inode, the links and the mode. A file that does not exist yet can still be created. A refusal must log exactly one error, so the checks should stop at the first problem rather than report each one. They also have to clean up any staging files, or those would remain beside the outputs. One hazard is that stat on a FIFO is fine but opening it is not, so the type check must come before any open.

The test should pin down several things. A hard-linked kuids.txt with mode 0600 keeps a link count of 2 and mode 0600, and its contents are appended as before. Then, for each bad case, I rebuild the root, take a snapshot of the regular files, and run a batch that must fail. The cases are an output linked to another output, an output linked to the kept archive, and a FIFO in place of kuids.txt. Each run must log one error containing the expected phrase. The files must be byte-for-byte unchanged, and the directory must still hold exactly six entries, which proves nothing was left beside.

The FIFO case relies on the type check coming before any open. Without it, the test itself would hang rather than fail, which is one more reason that check has to run first.